The "soil types" command in the master-data menu (32836) is still disabled, so users cannot edit soil types with or without an open project. The small dialogs behind the house and heat-source pages also do not open yet. These are the soil values of the layers, source temperatures, source medium, heat-load estimate and recommended earth absorber. Each of them should open as a laid-out window with its controls, like the other dialogs already ported.

The template table maps each dialog resource id to a size and a list of typed control ids. Dialogs such as 5017, 5026 and 5027 already have entries. The soil-type editor (5014) and the small dialogs 158, 185, 201, 5010 and 5015 have none, so their windows cannot be built with the controls they expect. That probably also explains why 32836 sits among the commands without a table entry and is disabled. The fix is to add one entry per template, with the dialog size and each control under its proper kind: statics, edits, radios, groups, combo and buttons. I build the lists with the existing `of(Kind, {...})` concatenation rather than writing pairs by hand.

Ids need care. The combo 1075 in 5014 is what the gallery reads the soil-type entries from. Button 2 must exist in 5014, because the command test clicks control 2 to close the dialog. Several templates carry 57670, presumably a help button, next to 1 and 2. Dialogs 158 and 5014 share the edit ids 1078, 1077 and 1080, which is fine because each id is unique only within its own template.

Other changes go with this. 32836 comes out of the disabled-commands test, and a new test checks that the command opens with and without a project and that the title is string 4572. The heat-source page gets its earth-absorber recommendation wired in, and the gallery renders each new template by id. The tests should pin down that every control a dialog looks up is found, and that the soil list is not empty.